The local network server is always ready for contact actions, so there is no way to exercise how clients handle the server refusing an add, accept, removal or denial. We want an option that keeps the contact server "starting up" for a set time after start. During that time it answers such actions with a refusal and does nothing. By default it is ready at once.

Today, contact commands in ContactCommand go straight to AddContact, RemoveContact or DenyRequest as soon as there is a field. The server has no notion of time since Start, so it can never send ContactActionRefused. I'm adding contactWarmupMs to TLocalNetOptions, defaulting to 0. I'm recording startTick_ from clock_ in Start. A private helper, RefuseWhileWarmingUp, compares the elapsed ticks against the option. If still warming up, it sends ContactActionRefused with the action word and the name, and returns true so the caller skips the action. Using the injected clock, not wall time, keeps this testable.

The action word matters. An AddContact for someone who already sent us a request is really an accept, so I check store_.Request(f[0], me) to report "accept" instead of "add". Empty field lists still just break. Tests should pin down several cases: each action during warm-up is refused with the right word and the state stays untouched. Once the elapsed time reaches contactWarmupMs the action goes through. A zero value never refuses.